When a recording continues from a later file number, the segmenter works out the base name by stripping a trailing "_N" from the name it is given. A name the user chose that happens to end like "_2" gets cut, so files come out misnamed. The user's own name must always be kept as given.

Today SegmentPlan::make takes the path of the file it starts on. It keeps that path as first_path and splits off the extension. When first is above 1, it calls protocol::without_number to drop a trailing "_first" from the stem, because that name already carries its number. This is a guess. A name like "a_2.mp4" started as number 2 cannot be told apart from file 2 of "a.mp4". The plan then numbers the later files from the wrong stem.

I want make to take the capture's own name and never strip anything from it. protocol::split_extension gives the stem and extension. protocol::recording_file(path, first) gives first_path, the name the first file here keeps: the path itself for number 1, and stem_N.ext after that. This reuses the single naming rule the window follows. The clamp of first to at least 1 stays as it is. A dot in a folder with none in the file name must give no extension, and the extension split handles that. Callers, probably the command-line handling of the renamed file-number option, now have to pass the unnumbered name, and that still needs a look. Tests should pin down that "a_2.mp4" gives "a_2_2.mp4" for file 2, and that "/r.d/a" gives "/r.d/a_3" for file 3.